The plot item tests cover less than the items draw. For the rectangle range marker they only check that the box interior stays clear and that the duration label sits under the box. Nothing checks where the start, end and bandwidth labels go. For the calls marker only the text of the info panel is tested. Its dashed box and the panel's position are never rendered and checked. I want rendering tests that fix this layout in place, so a later change to the drawing code cannot move a label or the panel without a test failing.

The existing `rectRangeMarker_boxWhereIntervalsMap` test renders the marker in red on a bare plot. It maps the interval corners to pixels with `columnOf` and `rowOf`, then asserts two things: no red inside the box with a 5-pixel margin, and some red in a strip under the lower edge where the duration label goes. The other three labels are drawn but never located. The calls marker tests, `rectCallsMarker_text`, exercise only `MyRectCallsMarker::callText`, including that it keeps '.' under a German locale. None of them draws the item.

For the range marker I want the full intended layout. The start label ends just above and to the left of the upper-left corner. The end label starts just below and to the right of the lower-right corner. The bandwidth stands to the right of the box at half height. I will check each with a region of about 100 pixels wide by 20 to 35 high, offset 5 pixels from the corner, and require some red in it. Counting pixels in regions rather than comparing exact glyph positions keeps the test independent of font metrics on different machines. Presence alone would also pass if a label were drawn in the wrong corner as well, so I add the converse: the neighbourhoods of the lower-left and upper-right corners must hold no red at all. That pins which diagonal the labels follow. The bandwidth region is centred on (yUpper + yLower) / 2 and starts at x2 + 5. It does not overlap the upper-right region, which ends at yUpper - 5.

For the calls marker I add a new slot, `rectCallsMarker_boxAndPanel`, and declare it in the private slots. It builds a call from 3 s to 5 s and 30 to 50 kHz on a black `BarePlot`. The box should be dashed white lines of width 1 on all four sides. Because the lines are dashed and may fall on either side of the rounded coordinate, each side gets a 3-pixel-wide strip. The check is that more than half its length is white, not all of it. The interior, inset by 3 pixels, must have no white pixels.

The info panel is white at alpha 200. Over black that blends to a grey of 200, and the text on it is black. So I recognise panel pixels as neutral grey within 8 of 200, with red, green and blue equal. Near-white dashes and black text do not match. The panel should start 10 pixels below the canvas top, so rows 0 to 9 across the full width `W` must contain no panel colour. On row 10 I scan for the leftmost and rightmost panel pixels. I require the span to be non-empty and its midpoint to lie within 2 pixels of the midpoint of x1 and x2. The failure message prints the span so a misplacement is easy to read. The 2-pixel tolerance absorbs integer rounding of both midpoints.

The white test does not touch the panel's colour range. The white threshold is above 230 per channel, well clear of 200. Row 10 might cross the box, but the box lies far below the panel at these frequencies, so it should not.

Nothing outside the test file needs to change for these checks. If any of them fails, the marker drawing code needs a look rather than the test being loosened.